The main update dialog's tray behaviour cannot be tested on its own. Opening the dialog always creates its folders, publishes its window class and starts the update flow on a worker thread. We want tests to check the hover balloon and its timing, and the status balloon's timeout, without running a real update. What the dialog does at runtime must not change.

Right now OnInitDialog does everything in one body. It creates the download and P2P library folders and adds the tray icon unless kOptSilent is set. It builds the PanelEnvironment, creates the hidden CUpdatePanel and clears panelActive_. It then publishes kMainWindowClass, fills a FlowContext, builds the UpdateFlow and starts worker_ running RunUpdateFlow. A test that only needs the tray icon and panel has to take all of that, including a live flow thread that touches the network and disk.

I'll move the window-making part into a public CreateWindows: the tray icon check and the panel setup. OnInitDialog keeps the folder creation and calls CreateWindows before it publishes the class and starts the flow, so the order at runtime stays the same. CreateWindows fetches GetProductProfile itself so it can run without OnInitDialog. Exposing it is simpler than adding a "no flow" option to the dialog, which would put a test switch into product code. The header comment should say CreateWindows runs before the flow starts.

One edge: the tests build the dialog with empty OptionFlags, so kOptSilent is off and the tray icon exists. They also never create the folders or start worker_, so Destroy in teardown must work with no flow. The tests should check four things. A hover shows the checking status text. A right-button press hides it, and an immediate second hover shows nothing. A later hover shows it again, and ShowStatusBalloonNow's balloon clears by itself.